Purging lines to an archive and then reversing the purge can change floating-point values. A float token that the float rule does not read back as the value it was written for gets rewritten on restore. Archive and restore should give back each line's value exactly, including those floats.

Today a Member from MemberReader holds its kind, a string's text and an array's string elements, but nothing of the value's own bytes. A caller that wants to handle the value itself, such as canonicalizing a record's "line" member straight from the archived text instead of going through a JsonValue and json::write, cannot get at the raw span. The plan is for purge_reverse to scan each archived record for "line" and canonicalize that member's bytes while keeping drifting float tokens, so those floats stay as written. To support that, I add a bytes view to Member, covering the value from its first byte to its last, with a string's quotes and escapes included. MemberScan exposes it as bytes(i) for any member that is not Absent. The view is valid only while the line is.

Setting it belongs in read_member. I take pull.position() after peek_value and again after the value has been read, so I split the existing read into read_member_value and leave read_member to take the span around it. Tests should check the span for a string with escapes, for an array, and for a nested object or number member. They should also check that a restore keeps a drifting float token byte for byte.